When an area's note group is released by every caller and the data is then edited, asking for the same area builds a fresh group each time. That wastes allocations when groups are gathered often during editing. A group that nobody holds any more should be refilled in place and serve the next request, and it must reflect the edited notes, including its key lookups. A group still held by a caller must stay untouched, and the request should get a new group instead.

Today GetAreaNoteGroup hands out a shared group. The existing fixture test shows that the same object is returned until an edit, and I expect that after an edit a new group is always built, even when the old one has no holders left. I want to reuse the last handed-out group when its use count shows that the work object is the only owner. In that case I clear it and re-gather it for the requested range. If an outside caller still holds it, I leave it as it is, because a caller's snapshot must not change underneath it. I prefer reuse to a pool of groups: only the last group is cached, so checking its ownership is cheap.

The risk is stale derived state. Besides the note list, the group keeps a key index that answers CountKeys, LowestKey and FirstWithKey. Refilling in place must rebuild that index too, or else it would still report key 60 after c2 moves to 30. The group must also report Current() again once it is refilled. The test should cover all of this. It should check that the same pointer comes back after the release and the edit, that the numbers are updated once c4 moves out of the range, and that the key queries reflect the new pitches. It should also check that an edit while the group is held gives a distinct object and leaves the old contents unchanged.